In the UDP network setup dialog, and likewise the TCP one, changing more than one field and pressing OK does not keep all the edits: some fields fall back to their previous values. Every value the user sets should be saved on accept.

Today `port` and `network_name` are declared as MEMBER properties that share one NOTIFY signal, `changed`. With MEMBER, Qt's generated setter emits the notify signal whenever a write changes the value. The QML writes its controls back to the object one property at a time on accept. The first write fires `changed`, every binding on the shared signal re-reads from C++, and controls not yet written snap back to the old member values. Those stale values are then written back, so only the first edit survives.

Giving each property its own signal would also work, but it would spread signals through the class and the QML. I'd rather keep the single `changed` for the C++ side to announce freshly loaded values, and give the properties plain READ/WRITE accessors whose setters don't emit. The public members stay as they are, so existing C++ access is probably unaffected. Code that fills the members should still emit `changed` itself; that needs a check. The TCP dialog has the same pattern and gets the same treatment. A test should edit every field, accept, and assert each member holds the new value.